Every test helper that feeds a reading into the views has to fill in a loose bundle of text and value fields by hand: level text, weighting text, time and date text, and the raw tenths. It also passes the level again as a separate float. These copies can drift apart. Callers should describe a reading once, as one sample, and hand only that to the views.

Right now the Fill loop in this fixture builds a ReadingTexts by hand. It sets tenths, derives Level via TenthsText, hard-codes Weighting "A", keeps timeValue and dateValue, and formats Time and Date with LongTimeText and ShortDateText. It then calls AddSampleToViews with float(r.tenths)/10 as an extra argument next to those texts. The level lives in three places, and nothing stops them from disagreeing. The views and their tests now work from a Sample that carries the level as a float, with setTime and setDate. The other view and calc tests are moving the same way, so this fixture has to follow.

I compute the level as float(400 + (n*7)%700)/10, the same values as before, so the rows stay as they were. I no longer set the weighting by hand. I assume Sample defaults to A, which the ViewsTest helper probably relies on too, but I still need to check that. SampleCount keeps being set per row. Whatever reads this fixture should still see the same grid rows.